The planner and other gate consumers each keep their own switch over every gate kind to decide how many qubits a gate acts on. Adding or reclassifying a kind means editing every such switch, and they can drift apart. Gate facts such as width should come from one shared source, so that one- and two-qubit routing follows from the gate itself.

Right now `path_of` lists all 27 kinds by hand. The single-qubit kinds from H through U3, plus Unitary1q and Unitary1qDiag, go to `Path::OneQubit`. Cnot through CRz and Unitary2q go to `Path::TwoQubit`. Toffoli and Ccz are refused, UnitaryKq is routed by `kq_width()`, and anything else hits `invariant_failure`. The same information now lives in a per-kind row, with name, parameter count, target count and flags, so this switch is a duplicate copy of it. I want the planner to ask the gate how wide it is: `gate.arity()`, where 1 means OneQubit, 2 means TwoQubit and anything else is Refused.

I use the gate's arity rather than the kind row's target count because UnitaryKq has no fixed width. The row cannot know it, but the gate instance can. I still need to confirm that `arity()` returns `kq_width_` for UnitaryKq and the row's target count for every other kind. I also need to check what it does for an out-of-range kind value, since the unknown-kind invariant failure no longer sits here. The kind-row lookup probably throws InvariantError on that path.

Tests should pin every kind to the same path as before. UnitaryKq at widths 1, 2 and 3 should give one-qubit, two-qubit and refused. Toffoli and Ccz should stay refused.